The upload sends gallery pages only as one flat list: the stylesheet, then the pages deepest first, one at a time. With several connections open, the pages should go in groups that can be sent at once. Each group should still wait for the pages and stylesheet it links to, so the upload stays fast and no page arrives before what it points at.

Today GalleryPlan offers files(), which is a single ordered list: the stylesheet, then the pages deepest first, with the top page last. That order is right but strictly serial. The upload can now keep several connections busy, so I want to hand it groups instead. A page links only to the stylesheet and to the pages of folders below it, so all pages of the same depth can go together. I'll add waves(). It builds one group for the stylesheet alone, then one group per depth, from the deepest down to the root page. It finds the deepest folder in m_order and places each page by depth. It returns nothing for an empty plan, matching what files() returns there.

Inside a group, pages keep the order of m_order, so I'll pin that exact grouping in the plan test, and also that an empty plan gives an empty list. The upload side will probably take these groups through UploadInputs and send each group only after the one before it has arrived. That needs its own test: a refused stylesheet or a missing page should count as a failure without holding back the other pages.